Decoding a large brotli stream is slower than it should be. All the decoded output is collected in one growing vector, and that vector's buffer keeps getting reallocated and copied as it grows. For big outputs those repeated moves cost about as much as the decoding itself. Decoding should run close to the decoder's own speed without spending time on copying. The result must stay exactly the same, including the empty result for a damaged or truncated stream.

Today decode_stream runs BrotliDecoderDecompressStream through a fixed input buffer and a fixed output buffer of kBufferSize. After each call it appends whatever was produced to result with insert, so the vector's own growth policy decides when it reallocates. The final size is not known in advance, and each time a large buffer is moved onto fresh pages the cost is about the same as decoding it. So I want fewer and better-sized reallocations. Reserving from stream.size() at the start is not enough, because the compression ratio can vary widely. Instead I check for an overflow before the insert. When result.size() plus produced would go past capacity, I reserve ahead.

For the new capacity I project from the ratio seen so far. The bytes needed are scaled by stream_size over the input consumed, which is read minus available_in, and I add a 1.125 margin. I also never reserve less than twice the current capacity, which keeps growth geometric when the prediction is too small. When nothing has been consumed yet, the prediction is skipped and only doubling or the exact need applies. I should check that read is still correct at that point in the loop. A test should decode streams with high and low compression ratios, including an empty stream, and check that the output matches byte for byte. It should also check that damaged and truncated input still returns nothing.